The settings window's customer list sets its own look: Tahoma 8.25, the blue selection and grid colours, sorting on heading click, light-yellow stripes. The trip lists do the same with their own copy, and the payroll windows share a helper that lives with the payroll forms. This look should be defined once, so every list looks alike and a colour changes in one place.

Today FormSettings::setUpGrid builds a Tahoma font at 8.25 points and hands DataGrid::ReadProperties a long PropertyBag with the theme, selection, grid and focus colours, column sorting and two stripe colours. TripListFrame has an almost identical bag in a different order. PayrollForms::dressList already captures this look, with White or Yellow stripes and an optional shaded heading. The catch is that it sits in the payroll forms header, so the customer and trip code would have to include payroll code just to style a grid. I don't want a third copy either. So I'm moving dressList and its Stripes enum into a neutral GridLook header, keeping the signature and defaults. Then I'll point every payroll caller at it and replace both hand-built bags with dressList(grid, Stripes::Yellow, true).

The declaration, and probably the DataGrid forward declaration, leave the payroll forms header. The PropertyBag include goes from these files once nothing else in them uses it. One thing still needs a look: whether the helper's Yellow setting uses exactly the colours in the bags, 0xF4FFFF/0xE3F9FB stripes and 0xF1D8C9 selection. A test should dress a grid and check that each property matches the old bag.